The streaming tests each repeat the same setup inline: build the simulator with the media streamer factory, start it, start the library, create a client source harness for a transport, and start the client. That is five lines per loop iteration across four tests, and they can drift apart. I want one fixture that stands up the simulator and a playing client in a single step, and reports whether both started. Each test should then assert that and go straight to checking frames, audio or bit rate. What the tests check and the order of startup should stay the same.

Today the `StreamingSim` helper only wraps a `DevSim` and installs the `MediaStreamerFactory` in its constructor. The H264 test, the rebuilt JPEG test, the audio test and the bit rate test all follow it with the same steps. They call `ASSERT_TRUE(s.sim.Start())`, then `StartLibrary()`, then build a `SourceHarness` from the transport and `Host(s.sim)`, then `ASSERT_TRUE(client.Start())`. Only the options and the transport change from one test to the next. The pairing of simulator and client is the real unit here, so the helper should own both.

My plan is to rename the helper to `Playing`. Its constructor will take the options and the `int16_t` transport and run the whole sequence. One catch is that gtest's ASSERT macros cannot be used inside a constructor, because they expand to a `return` in a void function and cannot abort the enclosing test. So the constructor records the result in a `started` flag, and each test does `ASSERT_TRUE(p.started)`. I set `started = sim.Start()` first and then combine it with `client->Start()`. That keeps the old meaning: the test fails if either start fails, though the message no longer says which one.

There is a difference in ordering. Before, a failed `sim.Start()` returned before `StartLibrary()` ran or the client existed. Now the constructor still starts the library and builds and starts the client even when the simulator failed. Whether `SourceHarness::Start` against a dead simulator just fails or blocks for a while is worth checking. I could skip the client when `started` is false, but the test asserts right after either way. For now I keep the sequence straight and note it as something to look at.

The client becomes a `std::unique_ptr<SourceHarness>` instead of a plain member. It has to be built after `sim.Start()` and `StartLibrary()`, because `Host(sim)` probably depends on the running simulator. A direct member would be built in the initializer list before the constructor body runs. `client` is declared after `sim`, so it is destroyed first. That matches the old stack order, where `client` was declared after `s` and so went away before the simulator. Keeping the harness shut down while the simulator is still alive matters, so I keep this member order on purpose.

The test bodies change only in how they reach things: `p.client->video`, `p.client->audio`, `p.client->log`, `p.client->ctx` and `p.sim.Retransmissions()`. The wait counts, the timeouts and the expected state sequence `{1, 0}` stay as they are. The bit rate test passes `DevSimOptions{}` straight in, as before. The JPEG test still reads its sample before building `Playing`. Other tests that may still use `StreamingSim` need a look, since the old name goes away.

No new test is needed. The existing four tests are the check, and they should pass for both transports exactly as before, with the same frames, PCM and bit rate bounds. If a start breaks, `ASSERT_TRUE(p.started)` should fail clearly at the top of the test, not later as a timeout on `WaitFrames`.